Several test files each define their own small helper that turns a list of posts or comments, or a bloc's model, into the plain list of ids to compare against. The copies drift in name and shape (ids, idsOf, an Ids alias). I want one shared way to get keys in tests, so that assertions read the same everywhere.

Right now this model test has a local ids(const ItemListModel<Post>&) that walks model.items() and collects each post.id. The watch-status test has a near-identical ids(const WatchStatusBloc&). The watchlist test has another one for WatchlistBloc, plus a `using Ids = QList<int>` alias. The comments test has idsOf(const QList<Comment>&). They all do the same thing with small differences in the input type. I'll put one keysOf in a shared support header. It takes either a list of items or a bloc and returns QList<int>, and it sits next to a Keys alias that replaces the local Ids.

Here I drop the local helper, include the shared header, and compare keysOf(model.items()) with expected. That way the helper only has to understand lists and blocs, not ItemListModel itself. The bloc overload probably reads model().items(). keysOf has to work for both Post and Comment, so it needs each item's id. Comment already exposes its id the same way Post does, since idsOf reads c.id. The assertions themselves stay the same, so the existing cases, including the watchlist data rows that now use Keys, should still pass unchanged.